There is no test for a TCP device server that accepts a connection and then stops reading. In that case the connection's window should close, the current call should end, the link should count as lost, and the next call should reconnect. To exercise this, the test helper peer needs to be able to act like such a server soon enough to be practical, instead of only after many megabytes have been sent.

Today SilentTcpPeer opens a loopback listening socket that never reads. Its only option is `full`, which fills the accept queue so that a further connect hangs. A peer that never reads already stalls writes in the end, but with the default receive buffer that takes a lot of data. The new test in the other file wants to reach `linksLost == 1` within a bounded loop and time. So I want a small receive buffer on the listening socket, which accepted connections probably inherit. That way their advertised window stays small.

I'll add a second constructor argument, `receive_buffer`, defaulting to 0. When it is positive, I call setsockopt with SO_RCVBUF on `fd_` before binding and listening, because the buffer size must be set before connections exist. The existing `full` behaviour and all existing callers stay unchanged. The kernel may round the requested size, so the test should not depend on an exact byte count. It should assert that every exchange ends with no reply, one lost link, that the loop finishes within its time limit, and one reconnect on the next exchange.